Replacing an existing file can lose what it was. A file owned by someone else, or with several names, gets swapped for a new file owned by the caller, with the other names cut off. Two runs writing in place can mix their bytes, and a file-size limit can stop the write part-way. Links left in shared sticky folders such as /tmp are followed even where the kernel's own rule would refuse them. Replaced files should keep their owner, group, mode and other names, and partial writes should be avoided where possible. Callers also need to write a whole file through a descriptor they already hold.

Today ReplaceRegularFile trusts the stat that FollowLinks took with lstat, opens the file, and always prefers a sibling. ReplaceThroughSibling writes the content, tries fchown to the old owner and group, and falls back to the group alone on EPERM. It writes the thumbnail even when it can keep neither. It then calls fchmod and renames. So a non-root user who may write to root's file ends up replacing it with their own, and a file with a second hard link loses that link. The device and FIFO branch also reopens the original `name` rather than the resolved `end->path`, so the kernel walks the links a second time.

I'll make the rename path conditional. Only a file with st_nlink of 1 goes through a sibling. The sibling is renamed in only when CarryAttributes, from fs/carried_attributes.h, manages to give it everything the old file had. Otherwise the content goes in place through the descriptor already open. I'll take the stat with fstat on that descriptor and check S_ISREG there, so the attributes come from the file actually opened. Writing into the sibling first is not wasted when carrying fails. A write that fails on a full disk or at the file-size limit would fail in place too. What is left of ReplaceThroughSibling becomes a bare RenameIntoPlace, which the new-file branch in PutFileContent also uses.

Writing in place then matters more, and it has two gaps. Two runs could interleave their bytes, so I'll take an exclusive F_OFD_SETLK lock over the whole file, owned by the open file description. I'll retry every 20 ms for at most 5.5 s, the same bound as a network wait, because pixnib has no other unbounded wait. A file system that takes no locks makes the write fail instead of risking a mix. Second, fallocate can reserve space past RLIMIT_FSIZE, and the write then stops part-way. I'll check the limit with getrlimit before anything is touched.

For links in shared sticky folders I'll apply the kernel's protected_symlinks rule myself, because it never covers links that pixnib resolves with readlink. That rule refuses a link in a folder with both the sticky and world-write bits whose owner is neither the effective user nor the folder's owner. FollowLinks will then return nullopt for such a link, dangling or not. OverwriteInPlace gets the same check for hard links, since writing in place would reach the link's target. When the folder cannot be stat'ed I'll treat the file as possibly planted. The effective uid stands in for the fs uid, which is fine because pixnib never calls setfsuid.

FillOpenFile changes too. It took a UniqueFd it had just opened, so offset 0 was given. To support a public WriteWholeFile(int fd), it must seek to the start after ftruncate on a regular file. A caller's offset would otherwise leave a hole. Devices and FIFOs are only written to, since they can be neither cut nor sought. The name-based WriteWholeFile opens the file and delegates, and the descriptor overload keeps the non-blocking flock.

Tests should pin down the following. WriteWholeFile on a descriptor sought to 500 in a 1000-byte file leaves exactly the new content. A flock held through another open file makes it fail without changing anything, and -1 is rejected. A chain of 40 symlinks is followed and one of 41 is refused, with the tree left unchanged. Running as nobody, writing to a root:daemon 0666 file keeps its owner, group and mode. It would also be worth covering hard-linked files staying linked, and links in a sticky 1777 folder being refused.